When a server replies 421 but keeps the control connection open, the client keeps talking on it. The next download can receive a stale transfer's bytes or get replies out of step, and still be reported as a success. After a 421 the client should stop using that connection. This prevents wrong data from being accepted silently.

Today `read_reply_lines` parses the reply code with `text_to_int` and returns it. A 421 is handed back like any other failure, and the session stays usable. Some servers, pyftpdlib after a passive listener timed out for example, say 421 but stay connected. They still hold the transfer they had queued. So the next PASV or RETR is answered out of step, or a later data connection gets the old listing's bytes. Doing the check here, where every reply passes through, covers all callers without touching each command path.

When the code is 421, I call a new `stream_disconnect` on `session->control`. I don't use `stream_close`, because that deletes the stream, and another thread may still cancel through it. The new function closes the socket, drops the ring contents, and marks the stream broken, so every later send or read fails at once. The auto-mode passive test's "auto, 421" case now expects only one PASV. Separately, I initialise `announced_bytes` to -1 in `session_create` for the size check elsewhere. Tests should check that nothing follows a 421 and that the second download fails.